The fight tests leave several drawing rules unchecked, so a regression in any of them would pass unnoticed. A beam fired by player 2 should start at player 2 and be drawn in player 2's blue, not player 1's red. A trail puff whose size is zero should leave no mark at all. The end-of-round words should be white text over the arena, not white text on a solid white box. The move tests should also shed checks that belong elsewhere or set up nothing they use, so each test states one thing clearly.

The beam case in TheGuardAndTheBeam places a player 1 beam, draws, and checks two points. The pixel 250 to the right of p1 must be red, and the pixel 50 to the left must not be. Nothing checks the mirror case, a beam owned by player 2. Drawing code like this often hard-codes the first player's position or pen colour, and the current test cannot catch that. The trail case in SheetsDepthGaugesTrailsShotsAndWords gives all three puffs a half size of 6. So it never asks what a puff of size 0 does. The win-word loop only checks that the text reads white at row 270. A renderer that paints the text onto an opaque white rectangle would still pass.

For the beam, I will not build a second beam from scratch. I will swap f.Shots.Record[2] with f.Shots.Record[6]. Those are probably the matching slots on player 1's and player 2's sides, so the same shot becomes player 2's with no other setup. Then I draw again and require two things. The pixel at P2Fighter.PosX + 50, row 300, must be the palette's nearest match to 0x0000FF. The spot that was red for player 1 must no longer be red. The second check matters because a beam drawn twice, or left stale, would still light the blue pixel.

For the trail, I will move the third point from 200,200 to 300,200 so it stands apart from the second puff. I set TrailHalfSize to 6, 6, 0 with std::ranges::copy over a std::array, which needs the array header. The new expectation is that 300,200 is not the 0x787878 shade the oldest puff would take. The earlier counts stay as they are: the 13 smoke pixels, the edge pixels at 114 and 126, and the 0xA8A8A8 second puff. When TrailOn is 0, all seven values must be 0, so switching the trail off still hides everything.

For the words, I keep TextShows and add a count of white pixels in the 60 by 20 box starting at w.x, 270. The count must be below 60 times 20. That is a loose bound on purpose. It only rules out a fully white block, and the glyphs themselves are white, so a tighter limit would depend on the font.

The rest is tidying. The energy-cap check, which sets Energy to 449 and expects 450 after three frames, leaves HeadingsWalkingAndDashing. Its comment will point to Walk, where the cap should be checked instead. I still need to confirm that test covers it, or add it there. In the DeziVor saw case, the rig.Place call looks redundant, because Aim sets the saw's own position and the check only concerns the saw hitting player 1. I will drop it, but only if the saw's expectations still pass without it. In the end-to-end fight test, the check that both robot ids are 14 after selection is also going. That test is about the knock-out and the return to select. Whether selection itself is covered elsewhere still needs a look.

Together these tests fix four outcomes. A beam follows its owner's position and pen. A zero-size puff is skipped rather than drawn as a dot. Turning the trail off still hides every puff. The win text has no filled background behind it.